The task scan's memo is only checked against a full read on a folder of a dozen records. The scan is being changed so that its result is added up from several runs of files, and each run is gathered again only when one of its files changes. A dozen records never reach a second run, so nothing tests that adding-up. I want the memo held to a full read on a folder of over a thousand records, under the same kinds of change as today. I also want blocked records to order the same way when the clock is pushed to either extreme.

The test's Folder helper makes random changes to a folder of records. Each change rewrites, truncates, renames one record over another, deletes, writes through a second name outside the folder, or moves the clock. Every name it picks comes from pick(0, 11), so it never handles more than twelve records. The existing test calls scan_dir after every change and compares it with scan_dir_uncached. It also requires that the journal answered for more than half the scans. That is a good check, but twelve records probably all sit in one run, so a result combined across runs never gets built.

Because of the change on the scanning side, the result is now a tally that is combined rather than a single pass over every record in listing order. That tally holds the counts, the pending assignees in first-met order, the first current task per short code, and the five longest blocked. Each of those has its own ordering rule, and each can go wrong when parts are merged. First-met order breaks if runs merge out of order. A short code seen in two runs could keep the wrong task. The top five breaks if a run that was not gathered again brings stale entries. The only way to catch these is a folder large enough to be split, with changes landing in different parts of it.

I will give Folder a constructor argument for how many names it picks among, with 12 as the default so the existing test does not change. Both calls to pick switch to names_ - 1: the main one and the one that chooses the other record in a rename. Writing a separate large-folder fixture would copy every change kind Folder already has, including late links and clock moves, so I reuse Folder instead. Random steps alone would leave most of 1300 names empty for a long time. So I add a call that first writes a record under every name, and the folder starts full. After that, deletes make records go and rewrites bring them back.

The new test runs two seeds with 1300 names and 60 scans each. Before each scan it takes one, two or three steps (i % 3), so changes fall in one run or spread across several. It asks for a look at every file when the Folder reports a late link, and also every twentieth scan, just as the journal would need. Step uses ASSERT internally, so I check HasFatalFailure before comparing and stop there rather than compare a broken folder. Each comparison message carries the seed and the step so a failure can be replayed.

The second test covers ordering when ages saturate. It writes 1100 records, all blocked. Their blockedAt years are 1 + (i * 7919) % 9000, which scatters them over four-digit years, some before 1970 and some after, in no order. It scans at the int64 minimum, at NOW, and at the int64 maximum. At the two extremes, sat_sub probably makes many ages equal. The order then has to fall back to listing position, and the merge of per-run five-longest lists must agree with one pass over the whole folder. The snprintf call needs cstdio, and the numeric_limits bounds need limits.

The pin is the same in both tests: the dumped JSON from scan_dir equals the one from scan_dir_uncached, byte for byte. The run size itself stays unpinned, since the folder sizes are only meant to be comfortably past it. Whether 1100 and 1300 really span several runs is worth confirming against the scanning code.